Several source files are not laid out the way the project's formatter would lay them out, resolve.cc among them. Include blocks group fmt and system headers differently from file to file. Lines run past the column limit or wrap in ways the formatter would not choose. The result is noisy formatting churn in unrelated reviews and in formatter checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this resolver file, fmt/format.h sits in its own block after the standard headers. The formatter's include ordering puts angle-bracket headers with an extension into the first group, alphabetically, so fmt/format.h belongs between arpa/inet.h and netdb.h. Two statements wrap differently from what the formatter produces, and the formatter would fit each one differently within the column limit. One is the ternary that picks ErrorKind::kNotFound or kOther in LookUp. The other is the `finished` ternary choosing between wait_until and wait in ResolveHost. The expressions themselves stay identical. The EAI_NONAME/EAI_NODATA test, the stop token and the deadline handling are untouched.

The same mechanical pass has to reach the other files that drift. These include the connection code, the error header, the system-resolver tests and the DKIM tests. There it covers include grouping, aligned trailing comments, and long calls or string concatenations that need rewrapping. I want to run the formatter instead of hand-editing, so the output is whatever the tool emits and later runs leave it alone. The edge cases are only about not changing semantics. Header reordering could expose a missing include, so the build must still pass. No test targets formatting itself. The existing test suite passing unchanged, plus a clean formatter check, is what pins this down.